Per-thread temporary image lists are held in a thread-local pointer that is freed only when AfxTermThread runs. A thread that ends without that call leaks its table. The cleanup of this per-thread data should happen on the thread's end together with the rest of the framework's thread state. Separately, CImageList::Create with a bitmap name should find the bitmap in whichever resource module contains it. Today it looks only in the current resource handle.

Today TempImageLists() keeps a thread_local TempImageListMap* (t_tempImageLists). It is a plain pointer on purpose, because a thread_local object's destructor would run after the thread's TLS block is freed. ReleaseThreadTempImageLists deletes that pointer, and only AfxTermThread calls it. The thread state is moving from a trivially destructible thread_local to an FLS-backed ThreadState. Its FLS callback runs AfxTermThread on the ending thread. So the right fix is to hang the map off that state as pTempImageLists, which the GDI temp maps and the menu temp map are also getting. I keep the lazy creation and the delete-and-null in ReleaseThreadTempImageLists. A later call on the same thread still rebuilds the table on demand. Inside the FLS callback the state is set back into the slot before AfxTermThread runs, so GetThreadState() there reaches the same object and creates no new one. When the process is ending, the callback returns without cleanup and the table is left to process exit. The ThreadState header needs the pTempImageLists member, initialised to nullptr.

For Create(LPCTSTR...), I switch from AfxGetResourceHandle to AfxFindResourceHandle with RT_BITMAP, matching CBitmap::LoadBitmap, CMenu::LoadMenu and the toolbar loader. A test should check two things. First, a worker thread that touches a temp image list and then ends leaves no live state behind; LiveThreadStates() can show this. Second, Create by name loads a bitmap that lives only in a secondary resource module.